Formatting in the C++ sources is inconsistent. Short switch cases and one-line if/else bodies are split over several lines, and tag constants are named differently from file to file. The code should be brought to one style so that reviews and diffs stay readable and free of noise.

In getKey, the switch over readKey's result spreads every case over two or more lines, even when the case is only a log call followed by return -1. The else branch that logs the shorter "st_size error" message also sits on its own line. This matches the kind of churn elsewhere: Storage::tasks and Storable::loadStorage have the same stretched cases, main has split if/else statements, and the tag constants are spelled TAG in some files and kTag in others. The likely cause is a formatter setting that allows short case labels and short if statements on a single line, with not every file reformatted since.

The work is purely layout. NVS_READ_MISSING, NVS_READ_NOT_FILE and default each go on one line. NVS_READ_OK keeps its multi-line body, because it holds a condition and a nested if/else. The else that logs the shorter st_size message joins its LOG_E on one line. Behaviour must not change: the same messages go to the same tag and the same values are returned. The sizeInMessage branch and the length <= capacity check stay as they are. Nothing new needs testing, but the existing tests should pass unchanged, and a check that the formatter reports no further changes would help.